A harvest run cannot be paced today. It fetches pages and images as fast as the site answers, and there is no way to cap how many bytes per second all jobs read together. Users want a rate limit on downloads so that long runs do not flood the site or the user's link.

The HTTP client interface lets a caller set cookies, proxies and a text size cap, but nothing reports body bytes while a reply is being read. Text transfers therefore run unthrottled, and a limit could only be applied after the whole body has arrived, which is too late to pace the read. So I am adding a virtual hook that receives each piece of body bytes on the reading thread and is allowed to block. The default does nothing, so scripted test clients keep compiling, and an empty function unsets it. A wrapper around the whole call would not work because it sees no bytes until the read ends.

The component client probably has to turn its running-total work events into per-piece deltas and reset them when each read begins. The transfer code sets the hook for one call and clears it afterwards. A test should check that the pieces reported add up to the body size, and that nothing is reported once the hook is cleared.